When the host opens the start-game window and clicks "Fast Game" before the login's confirmation (and with it the settings file) has arrived, the settings load overwrites that choice. The game then does not start fast. A player's click in an open window must survive a late settings load.

Today `Tchat::loadinifile` takes the form's `chosenOptions()` and overlays the stored start settings on them. `playTo` and the other numbers fall back to the form's value when the file holds none. `newTiles`, `fast` and `typing` are copied straight from the file. Then it calls `form->setOptions(options)`. If the window is already open and the player has ticked "Fast Game", that click is replaced by whatever the file says. The file only loads once the login is confirmed, so a quick player loses their choice. I want the form to take stored options as defaults only, via a separate call, `setStoredOptions`. Such a call can leave the visible boxes alone while the window is open, and I add a comment saying so. Changing the merge here alone would not help: this code cannot tell what the player touched.

Edge cases: a closed window should still take the file's values in full. An open window keeps what the player sees, even boxes the player did not click. The form class needs the new method. The X-server test gains a case where the host holds back the login confirmation until after the click, and it must still see a fast game start.